Very wide TIFF images are not refused as too large. When a single decoded row is bigger than our per-band memory budget, the reader still decodes at least one whole row at a time, so one row can need far more memory than the budget is meant to allow. Such images should be rejected as too large, while still reporting their dimensions, before any reduction setup or decoding begins.

The reader works out rowBytes as four bytes per pixel times the width, then picks bandRows by clamping the smaller of the strip or tile height and kBandBytes / rowBytes to between 1 and the image height. When rowBytes exceeds kBandBytes, the division gives zero and the clamp raises it to one. A band then holds a single row that is larger than the budget, with nothing bounding it. The budget, a 64 MiB constant, only limits how many rows go into a band. It never limits how wide one row may be.

I will compute rowBytes just after fileWidth and fileHeight are set, and return PictureProblem::TooLarge when it exceeds kBandBytes. Putting the check there means the caller still gets the dimensions, and we skip PictureReduction::Create and the strip-size lookups, which are pointless for an image we refuse. I could instead let the band grow past the budget, but that would give up the very limit the constant is meant to enforce. The comment on the constant should say that it also caps row width. The band computation can reuse the same rowBytes, and after the check the division is always at least 1. A test should show that a width giving rowBytes just over 64 MiB reports TooLarge with fileWidth and fileHeight filled in, and that a row of exactly 64 MiB still decodes.